Closing the terminal during a run kills the tool without the cleanup that Ctrl+C or a terminate request gets, so half-written temporaries can be left in the output folder. A hang-up should be handled like those, unless the caller ran the tool under nohup. Separately, failed writes to C library streams should be reported with the same plain-language causes as other file errors.

Today HoldInterruptions blocks only SIGINT and SIGTERM while work that must not be cut short is in progress, and the console setup installs CleanUpAndReraise for the same two signals. SIGHUP is in neither place, so a closed terminal ends the process outright. I want one shared list of interrupt signals, probably in a small POSIX header, that both places loop over, so they cannot drift apart again. The console side has one edge case: if SIGHUP was already ignored when the handler is installed, as under nohup, it must go back to being ignored, because that run is meant to outlive its terminal. The interrupt test becomes parameterized over SIGTERM and SIGHUP, and it should check that the tool dies by that same signal and leaves no temporaries, only complete files. Its child must reset SIGHUP to the default so the test still works when the suite itself runs under nohup.

ProblemOf maps errno codes inline, but a stream's failed write gives a bare errno and needs the same mapping. I'll move the cases that need no path into a shared function that is the same on every system. ProblemOf then keeps only the cases that look at the path: EACCES, EPERM, EROFS, and EEXIST or ENOTEMPTY with the FolderExists check. Everything else goes to the shared function. That function has to map the moved codes exactly as now: ENAMETOOLONG, EISDIR, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, ETXTBSY, EBUSY and ENOMEM. I still need to check that EDQUOT and ETXTBSY exist on every C library it is built against.